When the console prints a text with several lines, such as the racers' list after a race, or a line wider than the screen, the output does not stay inside the console panel. A multi-line text runs down over the input line and below the panel into the game, and a long line runs off the right edge. Each printed line should be drawn on as many rows as it needs, wrapped to fit the panel's margins, with older output scrolling out of view. The console should stay readable and the game below it should stay clear at the shipped 1024×768 window.

Today each printed text goes into the scrollback as one entry and is shown on one of the fifteen scrollback sprites. The font draws the text as it comes. Line feeds make it grow downward from its slot, over the rows below it, over the input line and past the panel's bottom. A long entry is never broken, so it runs past the right edge. The cause is that one sprite slot stands for one printed text and not for one row of screen space.

I will keep the sprites as fixed rows and lay out the scrollback into rows before filling them. Each text is split at every line feed, treating "\r\n" as one break and ignoring a final feed. Each piece is then wrapped after the last blank that fits, or inside a word that is wider than a whole row on its own. The row width is the screen's width less a 20-pixel margin on each side. I could let the font wrap inside a rectangle, but then one sprite would still draw several lines and overflow its neighbours. Cutting long lines off would lose output. Measuring each character through the console's font with DT_CALCRECT, and caching the widths, gives exactly what will be drawn. Tabs become blanks and other control characters become '?', so the measured string is the drawn one. Without a font I fall back to a nominal 8-pixel advance.

Some edge cases need care. A single character wider than a row must still advance, or the loop never ends. A width of zero or less, before Init, should return the split lines unwrapped. Layout should run only when the scrollback changes, tracked with a stale flag. The header comment and the GetLineSprite comment should now speak of rows, and the row width should be readable for tests. Separately, the key filter that drops mouse codes also drops Insert, Delete, the Windows keys and the menu key, because they share those codes. That check is going, and its unit test will now say that every press and release stays in the open console while movement passes on.

A GL test at 1024×768, skipped when no context can start, should print a few old lines, a long run of words, 300 'W's and the six-line list, then open the console and type. It should check that sprite 1 shows "6 moviestar" and sprite 6 shows ">1 monkey<----- YOU", and that sprite 15 is ">first", so "dropped" has scrolled out. The pixels should show white text near the panel's top and on the typed line. There should be none past the typed text on the input line, none below 261 pixels, and none in the right margin.